The options that drive number generation are named after the main window's check boxes (CbNoDupe, CbAim4, CbHit5, CbOldPom and so on). A command line is now meant to fill the same options, and those names say nothing to anyone outside the window. The generator also carries a test-only switch that replaces the duplicate and exclusion lookups with plain scans, so the shipped code has two paths. I want each option named for what it does, with the box it comes from still noted. The generator should keep a single lookup path. Seeded output must not change.

Today every GenerationOptions field is a check box name. The generator reads them directly: CbAim4 or CbAim3 decides whether the aim stage runs, CbHit5 and CbHitZou choose the fifth-prize and statue stages, CbAim3 adds the third-digit stage, and Rejected chains nine filters from CbNo3 through CbNoDupe. MainWindow::OptionStates copies each box into the field of the same name. That works for the window. It reads badly anywhere else, and a command-line front end is about to fill the same struct.

I'll rename every field to say what it asks for. CbAim4 becomes spreadTwoDigitEndings, CbAim3 becomes spreadThreeDigitEndings, CbHit5 becomes sureFifthPrize and CbHitZou becomes statueGroups. The filters become noTripleRuns through noDuplicates. The header comment on each field keeps the box name, so the window mapping stays easy to trace. The defaults stay as they are: noDuplicates is true and everything else is false. I'm keeping one flat struct rather than splitting it into stage and filter sub-structs, because that would touch every caller for no gain. Grouping the fields with comments is enough. Every use needs the new name: HasTargetConflict, CountChecked, BuildAimList, AimStage, Served, Rejected, OptionStates and the tests. Served is getting long enough that it should go onto its own lines.

The second problem is hooks_.plainScans. When it is set, the generator skips building the DuplicateIndex. Put then writes straight into rows_, Duplicate falls back to the free IsDuplicate over the roster, and Excluded scans exclusions_.Lines() instead of calling Matches. That branch only exists so tests can check the indexes against a brute-force scan. It leaves three small wrappers and an optional that may or may not be set in shipped code. I'll move the plain version into a reference implementation under the tests, and make the generator always take the indexed path.

With that gone, duplicates_ is always emplaced right after the first Pump, once the slots are cleared. The clearing loop writes with slot.clear() before the index exists, and nothing else writes slots before it is built. So Put can call duplicates_->Set unconditionally, and the filter and the third-digit loop can call duplicates_->IsDuplicate directly. I'll add comments on Put and on the member saying when the index exists, because the unconditional dereference relies on that ordering. The empty-roster case still emplaces an index over no rows, which should be harmless. The exclusion filter becomes exclusions_.IsExcludedNumber(candidate), so the filter and its test share a name. The ExclusionIndex header needs a look to confirm that member is there under that name. The plainScans field on GenerationHooks probably goes away too, so I need to check for any other setter.

Tests must only change spelling, not behaviour. The Generate helper loses its plainScans parameter and each test switches to the new field names. The golden tests stay byte for byte: SeededRunGivesTheWorkedOutNumbers and AimListGoldenForASeed pin that the renames and the single path draw the same random numbers in the same order. The comparison the plain-scan switch used to support should now run the generator and the reference plain generation from the same seed and options, including exclusions and duplicates, and expect identical rosters.